The browse-grid benchmark reports the large/small ratio for showing the next product by dividing two separately timed runs. Machine drift or noise between those runs can skew the ratio. The comparison should be measured so both sizes see the same conditions, and checked against the same "< 3" goal.

Right now main runs the registered benchmarks and then reads rep.ns["BM_Desce1000"] and rep.ns["BM_DesceGrande"] from the RatioReporter. It prints both times in ms and then prints their quotient against "goal < 3". The two numbers come from benchmarks that run one after the other, so anything that changes between them goes straight into the ratio: frequency scaling, cache state, other load on the disk. The fiscal-printer benchmark is moving to alternating rounds within one run for the same reason. I use the shared voz_bench helpers here too, Interleave with Rounds(11) and 20 calls to each of Grande().Desce() and Pequena().Desce(), and print through voz_bench::Row with the "< 3" goal. That keeps this file's output format the same as its siblings'.

Both lambdas return true. I probably need to check in Interleave whether a false return counts as a failure. The row label includes Grande().rows, which is now built with std::to_string, so I should confirm that <string> is included. The "products: 1000 and %u" line and the include-save line stay as they are. Dropping the separate ms printout is fine because the row carries the comparison. A test run should confirm that the row prints a sensible ratio and that the registered benchmarks still run.